The per-frame "each control writes its byte" tests are weaker than they look. They take each frame's control table from the frame's own binder and check the frame against that, so a wrong offset, range or item count in a table still passes. I want every frame's controls (oscillator, filter, LFO, modifier, both mod slots, reverb and both 5.1 delays) checked against a byte layout written out in the test from the block documentation. That way a wrong or silently changed table fails the test instead of being trusted.

Right now the test builds each frame, calls InitLists where it needs to, and then passes only frame.Binder() and a byte pattern of the block's size to editor_test::EachControlWritesItsByte. The helper can only learn which controls exist and which bytes they own from the binder. So the check is circular. It shows that the binder follows its own table, but not that the table is right. If a frame points udRes at the wrong offset or gives cbPWMSource too few items, the test still passes.

The fix is to give the test its own expected table for each frame: control name, field kind, offset and range, written from the block layouts without reading the frames' code. I then hand the helper the frame, its binder, that expected table and the same pattern. Passing the frame should let it look up controls by name and compare the binder's rows against the expected ones, as well as checking the writes. I keep the other members of each expected BoundControl empty, since only the name and field matter here. I considered keeping the old helper and adding a separate table comparison, but one call per frame that checks both keeps the test short and means the tables can't fall out of step with what is being written.

Some bounds need care. For combo boxes backed by a text table, the item count has to match what the binder offers, which is at most 128 entries. So I add a small Items helper that caps the table size at 128 rather than using the raw size. Combos with fixed lists get literal counts: cbWF 7, filter cbType 11, LFO cbWaveform 6, cbOperator 8. The 5.1 tap combos all share the Delay51TapValues count. The two mod-slot frames share one table shape but use different source and destination texts, ModSourceNames/ModDestNames for the fast slot and the matrix names for the standard slot, so I make that a function taking both tables.

Offsets for the effect frames count from the first parameter byte of the effect block, which matches the FxBlock::ParamsSize pattern. I note that in a comment so nobody "fixes" them to absolute offsets. The oscillator's octave, the LFO speed and the modifier's typed operator are left out on purpose because they have dedicated tests. The tables skip some offsets, such as byte 2 of the filter and bytes 1 to 2 and 8 to 9 of the LFO. I still need to check that the helper treats those bytes only as ones to keep and doesn't expect a control for every byte. Probably that is the job of the "tables cover their blocks" test.

The same gap exists elsewhere, so the envelope test gets an expected table too. Its trigger is an IndexField wrapped in OnBits with a 0xE0 mask, and its mode again has separate tests. The effect-set test gets expected rows per effect type built from a kind, a FiveFX-prefix flag, a suffix and a field. The multi strip's row test, which already lists explicit cases, becomes a shared templated loop that allows for cbProgram writing both program bytes. The envelope and effect-set tests have to agree with the new helper's signature, and the old helper's callers all need moving over.

The test should pin down, for each frame, that the binder's table has exactly the expected names with the expected field kind, offset, range or item count. It should also show that setting each control changes only its own byte and keeps every other byte of the pattern. A deliberate one-byte error in any frame's table should make it fail.